Start-up measurement only reports one number today: the time from exec to the first painted frame. When start-up is slow against a baseline, there is no way to tell which phase costs the time. It should be broken down into phases: process entry, QApplication construction, icon loading, widget construction, show, and first frame.

Right now main checks the display, builds QApplication, sets the desktop file name, and builds a QIcon from two embedded PNGs. Then it constructs TTolvane, hooks reportFirstFrame and shows the window. Only the frame is timed, through the fd in TOLVANE_FIRST_FRAME_FD. I want main to call markStartupStep at each boundary: "main" before the display check, then "QApplication", "icon", "widgets" and "show". The first-frame code writes "frame" as its last line. The fd has to be read once, before QApplication exists, so I parse the environment with getenv and strtol instead of qEnvironmentVariableIntValue. I accept only a number above 2 and below 1024.

I also move the icon construction out of main into tolvaneWindowIcon in a separate windowicon header. That way the icon step is one clear call, and the QIcon include goes away. The measuring tool now has to read "STEP NANOSECONDS" lines until the pipe closes. A check should confirm every step appears in order and that without the variable nothing is written.